The tests that look up a part of the fixture corpus by name each carry their own copy of the lookup. The multi-pass turning tests have FixtureByName, the region tests have Fixture, and the profile tests have an inline loop. The copies differ in name and in how they fail when a name is missing. I want one shared lookup that lives beside the corpus itself, so that every test finds parts the same way and fails the same way on a misspelled name.

In this file the helper FixtureByName walks test::FixtureParts(), returns the part whose name matches, and throws std::runtime_error with "no fixture part " plus the name if none does. The region tests hold the same helper under the name Fixture. The profile test's HostIsCalledOnceAfterThePassesOfARegion does it inline: it compares std::string(p.name) against the requested name, keeps a pointer, and asserts that the pointer is not null. Three copies of one lookup drift apart. The corpus header is the obvious owner, since it already defines FixturePart and FixtureParts(). So I add a FixturePartNamed there with the throwing behaviour, and include <stdexcept> in that header so it stands on its own.

In this file I delete FixtureByName. Its two callers, the shoulder fillet golden-path case and the bore with chamfer case in DefaultToolFollowsTheKindOfMachining, then call test::FixturePartNamed. The region tests and the profile test switch to it as well. One behaviour shifts in the profile test: a missing name used to fail through ASSERT_NE and now surfaces as an exception. GoogleTest still reports that as a failure, so I accept it. Some of these files probably still use std::runtime_error or <stdexcept> elsewhere, so I leave their includes as they are. The unchanged tests are the check here. They should still find "step", "bore", "undercut" and the other names exactly as before.